When the headless application runs under a service manager such as systemd, it never reports that it is ready, reloading or stopping, and it does not ping a watchdog. The manager cannot tell when start-up has finished and cannot restart a hung process. `varnox --headless` and `varnoxd` should also share one start-up path, with an optional settings name.

Today HeadlessApp owns a ConsoleView, an AppStartup and a DriverCore. SIGINT and SIGTERM make it quit, and SIGHUP reloads through ReloadConfiguration, which only forwards to the loader. It never speaks to a service manager. I plan to keep a ServiceNotifier, built in the constructor from CreateSystemdNotifier. Ready is sent only once OnInit has loaded the configuration and registered the driver, because a hang is only worth a restart from that point. ReloadConfiguration sends Reloading, reloads, then sends Ready, and does nothing if there is no core. OnExit drops the watchdog first and sends Stopping only if a core exists.

The ServiceWatchdog pings from the main loop. It is held as a unique_ptr and made late, because a timer needs the application's traits. I also add a static Run(argc, argv, appName) so both executables start the same way: it keeps OpenSSL alive, sets the app name when one is given, and maps wxEntry's result to an exit status. Tests should check the order Ready, Reloading, Ready on a reload. They should also check that Stopping is not sent when start-up fails, and that pings stop when the loop stalls.